The shared test helpers still use the old naming style: a T prefix on classes, an F prefix on private fields, and capitalised method and field names. Examples are the temporary directory and home helpers, the scripted prompter, and the read/write/unprivileged-run functions. The production types and methods these tests call are being moved to a Qt-style naming scheme. The helpers now stand out and will stop compiling against the renamed prompter interface. The helpers should follow the same convention as the code under test, and their behaviour should not change at all.

The helpers do four jobs today. The temporary-directory wrapper checks that its QTemporaryDir is valid and hands out paths inside it. The home wrapper points HOME and the XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DOCUMENTS_DIR variables into that directory, saving each previous value (or its absence) and restoring it in the destructor. A free function forks and runs a body as an unprivileged user after opening folders for traversal. A scripted prompter records messages and questions and pops yes/no and password answers from deques, falling back to "No" and Cancel when the deques are empty. None of that logic is wrong. The only problem is the naming, which no longer matches the code under test: callers now use BudgetSession, SettingsStore, createBudgetFile and lower-case methods such as loadDatabase.

The prompter is the hard constraint. It overrides ShowMessage, AskYesNo and AskPassword from IPrompter and takes a TMessageKind. Once the interface uses showMessage, askYesNo, askPassword and MessageKind, the override specifiers will fail to compile unless the helper follows. So the implementation file and its header have to move together with the interface. Every test that uses these helpers also has to be updated, including the using-declarations for readBytes, runAsUnprivileged, ScriptedPrompter, TempDir and writeBytes. I still need to sweep the project for any leftover references to the old names.

I am choosing a straight rename with no behavioural edits. I could keep the old names as aliases or thin forwarding wrappers during a transition. That would leave two spellings for every helper in the test tree, and that mix is exactly what this change is meant to remove. Since all users live in the test suite and are updated together, aliases buy nothing. For members I follow the scheme the rest of the project is moving to: m_ for private fields (m_dir, m_saved), and plain lower-case names for the public data fields the tests poke at directly (yesNoAnswers, passwordAnswers, messages, questions, passwordPrompts).

There are a few details to watch. With the rename, TempDir::path calls QTemporaryDir::path and filePath on m_dir. TempHome::path calls TempDir::path on its own m_dir. These are different types, so the identical names do not collide, but I want to read them carefully. The empty-name branch must still return the directory itself. The environment save/restore must keep distinguishing "unset" from "set to empty" through the optional, otherwise a test could leak HOME changes into later tests. The wrapped arguments of the emplace_back call were aligned to the old field name and probably need reformatting. The fork and WEXITSTATUS handling in runAsUnprivileged stays as it is.

The existing suites are the test. Startup tests check that the first start creates the Documents/Quillory budget file and that the settings file appears under the config folder. The file-opening tests build empty and damaged files through writeBytes and readBytes. Scripted prompts should still record questions and count password prompts. If everything compiles against the renamed interface and these pass unchanged, the rename preserved behaviour. It is also worth confirming that the environment is restored after a TempHome goes out of scope.